SoftExtended packs every result into ExtendedBits and unpacks the fields again before the next operation, and this takes about a sixth of a tick's instructions. Values should stay in a cheaper form between operations, and results must keep giving the same bits.

Today the classification helpers in extended_format, IsZero, IsNormal and BothNormal, take ExtendedBits. Each call pulls the biased exponent out of signExponent through BiasedExponent. SoftExtended stores bits_ and works from it, so every operation unpacks sign and exponent on entry and repacks them on exit. That is the sixth of the work. I'm moving the value itself into SoftFields, which holds significand, biased exponent and sign apart. It is packed only in Bits() and unpacked only in FromBits. The classification then belongs with the fields, so I'm removing the ExtendedBits versions here and putting SoftFields versions in soft_fields.

The SoftFields versions keep the same bounds. For a uint32 exponent, exponent - 1 wraps at 0, so the single comparison against kMaxExponent - 1 still rejects both 0 and 0x7FFF. The combined integer-bit test in BothNormal stays too. Any remaining callers of the old helpers, probably in soft_extended.cpp, need a look.

Tests should pin Pack(Unpack(x)) == x for every sign and exponent, including zeros, subnormals, infinities, NaNs and unnormals. They should also check that IsNormal rejects exponent 0, exponent 0x7FFF and a missing integer bit, and that operation results match the previous bits.